The workspace save and load routines take the whole application object. They reach through it for the main frame, the communication settings, the connecting state, the link and the remembered workspace name. This ties workspace file handling to the application class, while the main frame itself is being moved off that object and onto the connection. Workspace saving and loading should work from just the main window, the connection or its settings, and a place to record the chosen path. The behaviour and messages the user sees must stay the same.

Today SaveWorkspace takes a CZelmorApp and a path. It gets the main frame from the app and sets the app's workspace name to the path, so the next dialog proposes the same folder. It copies app.settings() into the workspace data and records the placement and documents of the frame. LoadWorkspace also takes the app. It refuses with a beep while app.isConnecting() is true, seeds the workspace with app.settings() before decoding, then closes all documents. After that it calls app.disconnectLink(), stores the settings with the connected flag cleared, and may call app.connectLink(false, frame).

The reason for the change is the main frame. It is now built from a ZelmorConnection rather than the app. It keeps its own workspace name and follows the connection's signals instead of polling on a timer. Once that is done, the frame no longer has an app object to pass to these functions. Nothing these functions use actually needs CMainFrame specifically. Everything they call on the frame, documents(), closeAllDocuments(), placement and message parenting, belongs to fw::MdiMainWindow. So I will take an fw::MdiMainWindow& and keep a local frame pointer, which leaves the bodies almost unchanged.

Saving needs only the settings, not the connection, so it takes a const zelmor::CommSettings&. The workspace name becomes an optional QString* out-parameter that the caller points at its own member. I considered returning the name in a result struct instead. But the name is written before the writability check, so a failed save still updates the proposed folder. The out-parameter keeps that ordering visible. I accept nullptr for callers that do not care. Loading does need the live connection, because it queries isConnecting, reads and sets the settings, disconnects and may reconnect. So it takes a ZelmorConnection&. The frame passed to connectLink stays the same window.

There are some edge cases to keep. The extension check still shows kWorkspaceNotSaved and returns false before touching the name. Load must still return early, without disconnecting, when the user cancels a save prompt in closeAllDocuments(). The early return when ApplyPlacement fails must also stay. The connected flag is still cleared before setSettings, so a saved-connected workspace only reconnects through connectLink when allowConnect is set.

The includes have to change too. This file should pull in framework/mdi.h and the connection header, and no longer main_frame.h or zelmor_app.h. The header declaring these functions needs its signatures updated and should forward-declare the new types. Every caller probably needs a look: the main frame's workspace commands, the recent-file and drop paths that call LoadWorkspace, and whatever startup code loads a workspace. They must pass the window, the connection or its settings, and the frame's workspace name member. The app object may still have a workspace name setter that nothing calls afterwards. That is worth checking.

A test should pin down several things. Saving to a path without the workspace extension returns false and leaves the name untouched. Saving to an unwritable folder fails but still updates the name. A successful save round-trips the settings and documents through LoadWorkspace with a plain window and connection. Loading while the connection is connecting does nothing. Loading a workspace saved as connected reports savedConnected, and it attempts a connect only when allowConnect is true.